Rebuilding an MDX index today means emptying the file and then putting every record's key into each tag one entry at a time. That is slow on large tables. Worse, if it fails partway (for example on a key type that cannot be compared, a full disk, or a refused rename), the file on disk and the tags in memory are left half-built. I want reindexing an MDX to build every tag's tree in one pass from the full key lists. A failure should leave the existing file and the in-memory tags exactly as they were.

Today TMDXFile can only zap: ZapIndex reads the tag table and lays out the header, the tags' header pages and empty roots in place. After that, Add inserts keys one by one through the tree code. The CDX side is getting a RebuildIndex override of the same shape. The shared TDBFIndexTree machinery evidently builds a tree bottom-up from sorted keys, and it asks each format for KeyOrderOf, StoreKey, LeafRun and BranchCapacity. So MDX has to supply those hooks and its own RebuildIndex. The key ordering needs care. Character keys compare as bytes, while numbers, dates and the newer types must be decoded, so Bytes is true only for ft::kCharacter. StopAtZero is set, and Descending follows the tag. StoreKey pads with zeros to the key length, as Delete already does. MDX leaves are fixed-width, so LeafRun is simply MaxNumKeys, and a branch holds one more child than keys.

For the file itself, I don't rewrite in place. I build under PendingIndexName and only then rename it over the old file. Everything that can throw before writing happens first: sorting every tag's keys (which is where an uncomparable type fails) and reading the tag table. I also copy page 0 as it stands so that bytes other programs keep after the header survive. Before touching anything I keep header_, tags_ and the current stream. On any exception I restore those three, which is why stream_ is moved aside rather than closed. I split ZapIndex into ReadTagTable plus WriteEmptyLayout(table), so the rebuild lays out the new file exactly as a zap would and then builds every tag after it. CompareKeys moves to string_view to match the base signature.

Edge cases include tags with no supplied key list (an empty list is used), a keys vector shorter than the tag count, and exclusive versus shared open mode for the pending file. Tests should check three things. A rebuilt index should read back the same order as one built by Add, including descending and numeric tags. A simulated write or rename failure should leave the original file bytes and the in-memory tags unchanged. The bytes in the first page beyond the header should be preserved.